When the link shuts down, it reads what the driver still sent before closing the connection. If that final read simply runs out of data, a "timed out" socket error is logged as a failure. An orderly close should leave no such error in the log.

Today drain() sets the read buffer size to zero and reads in a loop, capped at kMostReads, to collect what the driver sent before the close. A read that finds nothing more probably ends with QAbstractSocket::SocketTimeoutError. That comes through socketError(), which only skips RemoteHostClosedError. So the timeout goes into guarded(), and either the socket's error string is logged as an exception or attempting_ is handled, even though the timeout is just how the read ends.

I don't want to ignore SocketTimeoutError everywhere, because outside a drain a timeout can be a real problem. So I add a draining_ member, default false, and set it for the whole of drain() with a QScopedValueRollback<bool>. That way it is reset on every exit path, including an early return. socketError() then returns early for a timeout only while draining_ is true. The shutDownClosesTheConnection test should check that, after shutDown(), the connection is closed, the disconnect message is still logged, and no log text contains "timed out".